The native command bridge in the main window answers whatever page the web view happens to be showing. If the view is navigated away from our status page to some other address, that page can still call the native commands. Commands should only be answered while the view shows a page from the status page's own origin. Any other page should get a clear refusal.

Right now `on_message` reads the id and command from the message and dispatches straight away. A blocking command goes to a detached thread; anything else is handled inline. Nothing checks where the message came from, and `attach_page_bridge` only gets the view and the agent, so the `Bridge` has no idea which page it is meant to serve. I'll give `attach_page_bridge` a `page_origin`, keep it on the `Bridge`, and check each message against the view's current URL, using `GetCurrentURL`, before any dispatch. A refused command is then settled at once with an error and never reaches the spawning path. I compare origins (scheme plus authority) rather than full URLs, because the status page may move between its own paths, queries or fragments and should keep working. A check done once at attach time would be useless, since the view starts at about:blank and can navigate later.

This needs a small helper in the page assets code that returns "scheme://host[:port]" and gives an empty string when there is no "://". The window opener computes `page_url()` once, derives the origin from it for the bridge and loads that same URL. One edge case: about:blank gives an empty origin, so this only rejects it if `page_url` is absolute. That holds for both the app scheme and the dev server URL. Tests should pin the helper's cases (port, query, fragment, no scheme), and a window test should probably navigate elsewhere and expect a refusal.